Reading a start tag currently gathers each attribute as separate spans and then builds a vector of name/value pairs for the map to sort. When the names already arrive in rising order, which is what the writer produces, that extra work is wasted. Loading should take such tags with one allocation and one copy, and the resulting map must stay identical for any attribute order.

Today `ParseElement` appends names and values into `m_attrText` and records a span (name, value, end) per attribute in `m_attrSpans`. `StoreAttributes` then turns those spans into `m_attrEntries` and calls `XmlAttributeMap::Assign`, which sorts the entries and resolves repeated names. Files written by our own writer already have their names in order, so this intermediate vector and the sort cost time on every tag. My plan is to have the reader write each attribute straight into the scratch buffer in the map's block form: the name length, the name, the value length, the value, and a closing NUL. As it goes, the reader tracks `m_attrCount` and whether the names rise strictly. If they do, a new `AssignEntries` allocates once, copies the block with `wmemcpy`, and sets the used size, the capacity and the count. It throws `bad_alloc` when the size goes above uint32, which matches `Assign`.

The check has to be strict (>=), because a repeated name must take the sorting path, where the last value wins. Attributes with no name are still truncated away. Lengths are stored as `wchar_t`, so I need to read them back through uint32. The scratch buffer needs `MutableData` so the length fields can be filled in after the value is written. The test should compare the map from ordered input, reversed input, input where a name is a prefix of another (A, AB, B), repeated names, entity decoding, non-ASCII names that sort after ASCII, an empty value and a stray unnamed value. The test should also check that the sizes match.